The Centre layout test assumes the deck columns get the area's full 970-point width. The deck columns are taller than the decks area, so a vertical scroll bar appears and takes part of that width. The test should follow the width the row actually gets, not a fixed figure.

Right now the test runs three frames and then computes the expected deck width as deck_column_width(970, 6). The area's outer Size.x is still 970, but the columns are taller than the area. From the second frame on, ImGui shows a vertical scroll bar, and the row settles on the narrower inner width beside it. Hard-coding 970 therefore probably predicts column positions the layout never uses. I will run one more frame, four in total, so the row has a frame to settle after the scroll bar appears. Then I will read area->InnerRect.GetWidth() and pass that value to deck_column_width.

To keep the test from quietly accepting any inner width, I will also assert that the inner width equals 970 minus the style's ScrollbarSize when area->ScrollbarY is set, and 970 otherwise. That ties the expected width to the scroll-bar state rather than trusting InnerRect blindly. The checks on Pos.x and Size.x stay as they are. I will add a comment explaining why four frames are needed.